The demo company has no consignee or customer accounts. Invoice windows that name a consignee beside the party have nothing to pick from when someone tries the demo. Each test that needs such accounts has to build its own customer group first. The demo data should include the company's own consignee group with a couple of consignee accounts in it. The tests should then match the new demo: account counts, the next free account id, and any tests that assumed there was no customer group must agree with what the demo company now contains.

At present the demo company has 30 account groups and its parties run up to account id 35. The account window tests depend on that in several places. A new account in the window is expected to get id 36, the tests query ActMst and ActDet at 36, and they search for and pick 36. The search window is expected to list 35 accounts, and NewAccountWithPreset is expected to return 36. The comment in the first test says so plainly: "the demo's largest is 35".

I am adding group 31, "Consignees", of type CUST to the demo, plus two party accounts, 36 (CN01, Pune) and 37 (CN02, Nashik). With these in place the demo shows consignees in the invoice windows without any manual setup. The party loop now sets ActType to CUST when the group is 31 and to PRTY for every other group. Since both new accounts are in group 31, they come out as CUST and fit what invoices look up for consignees.

In this file, every hard-coded 36 that stood for "the next free id" becomes 38, and the comment now says the largest is 37. The search list count changes from 35 to 37. The search comment already says the list covers every account with a group, reserved ones included, so the two new accounts belong in the count. The test that the first item is "Bank Charges" should still hold, because the new names start with G and P. I considered getting the next id at runtime from MAX(ActId) instead of using literals. I keep the literals because they tie the tests to an exact, known demo. If the demo changes without anyone noticing, the tests should fail loudly rather than quietly adapt.

Other tests need changes too. The sales report fixture used to insert group 31 "Customers" itself. That insert would now collide with the demo's group, so it should instead assert that group 31 exists with type CUST and then add its accounts 41 onward to that group. Ids 41 and up stay clear of 36 and 37. The library form test fills an account-name combo from every ActMst row and expects 10 entries. Its query should be limited to ActId <= 35 so it keeps testing the same rows. I still need to check that the combo fill does not already skip by group or type, and that no other test counts accounts, groups, or assumes the next id is 36.

Edge cases: the search results are sorted by name, so the new accounts must not push anything above "Bank Charges", and they don't. NewAccountWithPreset with "sundry debtors" must still find its group by name, which adding a group named "Consignees" does not affect. The cancelled-preset case should still return 0. The expected values after a save stay the same: name uppercased, code P010, group 5, MType 2. Only the id moves.

The tests should pin down that the id after the highest demo account is 38 in all three places: the label, the saved rows, and the preset return value. They should also pin the search count at 37, so that any later change to the demo's accounts shows up here on purpose.